Wrong passwords typed at the login leave no trace today when the run then ends without anyone logging in. This happens when "Sair" is used, and it happens when a termination signal arrives. Someone can guess passwords and leave without any record of it. The wrong attempts should be stored as that run's log in both cases. "Sair" should still not write the school-year file.

Today terminateNow ends the program at once without any shutdown step, so nothing reaches the run log. endRun calls shutdown with keepRunLog true only when usuarioLogado is non-empty, so a run stopped at the login stores nothing. The wrong-password lines now probably land in context().memolog before login. I want both paths to keep them when memolog is non-empty. For endRun, that means widening its condition. For terminateNow, it means calling shutdown first, but only when memolog holds something. A plain "Sair" with no attempts should still leave nothing.

shutdown also writes the year file when startCompleted_ is set, and "Sair" must not do that. So shutdown gets a second parameter, keepYear, defaulting to true, which I check beside startCompleted_. That is simpler than splitting shutdown into pieces. The header comments on terminateNow, endRun and shutdown have to describe the new behaviour. Tests should check two things. A wrong then right password keeps the wrong line beside the user's run log. "Sair" after a wrong password leaves a log row but no year file, and "Sair" at once leaves nothing.